The scan progress panel shows the image success rate as a hard-coded Chinese label ("镜像成功率: 75%") even when another language is loaded, so English users see untranslated text. The label should come from the language file like the other progress captions, for example "Rate: 75%", so every locale shows a consistent, translated panel.

Apart from the text row's "Heading" and "Line one", the other records the panel produces, such as "Recover now", "Reading", "Range: …" and "Items: …", all come from keys in the test's language table, like RecoverImmediately, ReadSectorInfo, ScanRange and SectorInfo. The image-scan record is the odd one out. The test expects the literal Chinese caption followed by the percentage, which probably means the panel code embeds that string directly and never looks it up. I'll route it through a new ImageRate key, keeping the existing ": N%" formatting after the translated label, rather than special-casing the image text. That keeps it in line with how the other captions are built.

In the fixture I add "ImageRate: Rate" to the language string and change the image row's expected caption to "Rate: 75%". Its tick value of 50 and null detail line stay as they are. The test should pin down that the caption uses the localized label and that the percentage formatting is unchanged. Result-side strings like MovVideosRebuilt are being localized in a similar way elsewhere. Whatever real language files ship probably also need an ImageRate entry, and I still need to check what the lookup does when the key is missing.